Any HTML page shown in a page window or printed as a sheet can name files on the computer, such as a picture by path, a file address, a device or a named pipe, and Qt then reads them. This happens even though the code promises that nothing is fetched. A received page should read nothing it names. Only pictures held inside the page itself should show; anything else should leave an empty space. Help pages shipped with the program, shown from their own folder, must still get their pictures and style sheets from that folder, and from nowhere outside it.

Today `SetUpHtmlPageDocument` styles the `QTextBrowser`'s own document, and `PrintHtmlSheet` uses a plain `QTextDocument`. The header comment claims nothing is fetched. In fact the default `loadResource` resolves `img` sources, `link` style sheets and CSS `url()` against the file system and search paths. So a page can pull in `/dev/zero`, a FIFO that would block, or an engineer's own picture, by path, by file URL, or by climbing out with "..". Filtering the markup before it reaches Qt would be fragile. Overriding `loadResource` catches every way a resource is named, so I am adding a `QTextDocument` subclass that every HTML page document goes through, on screen and on paper. It lets "data:" pictures through. A file is allowed only when it is an ordinary file of bounded size, and only after the path is resolved to lie inside the folder passed to `AllowFilesIn`. An empty folder, the start state, allows nothing. Results are cached by type and name so each resource is fetched only once.

The viewer has to install this document with `setDocument`. `SetPageLines` must clear `file_` and reset the allowed folder to empty. `ShowFile` must allow the page's own folder. The print path swaps its document type. A test should load a received page that names a device, a FIFO, a picture (by path, by file URL and by ".."), and a system style sheet. It should find no red pixels and exactly the 30×20 blue ones from the data picture. It should then show a shipped page whose own picture appears while the outside picture does not.